When a user types a currency name or file reference that looks like markup, such as "<i>Euro</i>", the report window draws it as rich text, so an italic "Euro" appears instead of what was typed. Labels that show user-entered text should show it exactly as entered, including the quote's price and exchange lines. Users need to see what they entered, not a reinterpretation of it.

The shared Label helper builds every QLabel with no text format set. Qt then defaults to Qt::AutoText, which guesses whether the string is rich text. Static captions are fine, but the labels that carry a typed currency name or file reference get parsed as HTML once the value looks like a tag. The fix belongs in that one helper: setting Qt::PlainText there covers every label at once. The alternative is escaping each user value at every setText call, which is easy to forget in one place. I should still check that no label built through Label relies on markup on purpose, and probably look at the SupportsNote text, because plain text would now show any tags in it literally.

The tests should render the window into the PDF text and assert that the literal tagged string appears. In the quote test, CurrencyName is "<i>Euro</i>" with an ExchangeRate of 2, so the expected lines are "Price: 259.50 <i>Euro</i>" and "Dollar = 2 <i>Euro</i>". The exchange frame only gets laid out after the load, so the test calls QCoreApplication::processEvents before grabbing the image. A matching data-report test checks "File: <b>Q-7</b>".